Removing many rows from a shared table is slow. Every caller that deletes a batch, such as journal rewrites, tag rewrites, source removal and settled-row cleanup, loops and removes one row at a time. Each removal checks the lock again and builds its own DELETE statement. I want a way to delete a list of rows by identity that costs about as much as one statement. The lock rules must stay the same: either the table's write lock, or each row's own lock, must be held. A row already gone must still be reported as RecordChanged, with the table named in the message.

Today `Table::remove` calls `checkWriteLock(id)`, then prepares a fresh "DELETE ... WHERE identity = ?" statement, binds the id and writes it. It throws RecordChanged when no row was affected. `checkWriteLock` asks the LockManager whether the owner holds the table write, and only if not, whether it holds the record. A private table returns early. `updateAll` repeats the table-write test inline. A caller deleting hundreds of lines therefore prepares hundreds of statements and asks about the table lock hundreds of times, though that answer cannot change within one call.

I'll split the check in two. `holdsTableWrite()` returns true for a private table or when the table write is held. `checkRecordLock(id)` throws LockNotHeld unless the row's lock is held. `checkWriteLock` is then just "if not table-held, check the record", and `updateAll` uses `holdsTableWrite` too. The new `removeRows(ids)` asks about the table lock once and prepares the statement once. For each id it checks the row lock if needed, binds, writes, tests for zero rows, and resets the prepared statement before the next bind. `remove` becomes `removeRows({id})`, so single deletes keep one code path. I am choosing this over a single "WHERE id IN (...)" delete. With one statement per row, each id keeps its own lock check and RecordChanged report, and there is no limit on how many values can be bound.

Edge cases: the rows go in turn, so a failure partway leaves the earlier rows deleted. The test should pin this down rather than hide it, since callers probably wrap batches in `postAtomically` or a transaction. An empty list does nothing. The reset must come before the next bind, or the statement cannot be rebound. Callers that loop over `remove` switch to `removeRows`. The settled-row cleanup then calls `counter.wrote()` once per batch instead of once per row, which its counting needs to accept.

The test inserts six rows. It removes two whose locks are held, then tries a pair where only the first is locked and expects LockNotHeld with the first row already gone. Next, with the table write lock held and no row locks, it removes rows given out of order. Last, it removes a pair whose second row is gone and expects RecordChanged with the table name in the message.